When JV-Link cannot be created, the user learns only that "JV-Link cannot be created". They are not told which step failed or what Windows reported. That leaves them guessing whether JV-Link is missing, unregistered, or the wrong version. The failing step and the system's reason should reach the message the user sees.

A second problem affects downloads. JVRead can return a record that is empty after conversion to Shift-JIS. Such a record looks like the end of the data, so the download stops quietly as if it had finished. It should stop with a clear error instead.

Today CreateComJVLink returns nullptr from a single fail lambda, whatever went wrong. There are three ways to fail. CLSIDFromProgID can fail for "JVDTLab.JVLink". CoCreateInstance can fail or hand back a null IDispatch. GetIDsOfNames can fail for one of the eight method names. Each path discards the HRESULT. The caller sees only a null pointer and can say nothing beyond "cannot be created". On a machine where JV-Link was never installed, that is almost useless.

I am adding an optional `std::string* why` out-parameter instead of throwing. The factory and the session code already treat a null JVLink as the normal failure signal, and some callers may not care about the reason, so a nullable pointer keeps them unchanged. The fail lambda now takes the step name and the HRESULT, writes "step: SystemMessage(hr)" into *why when why is set, and keeps the CoUninitialize balancing exactly as before. CoCreateInstance can succeed and still leave dispatch null. In that case I report E_POINTER so the message is still meaningful instead of formatting a success code. Each step's HRESULT goes into a local hr so the same value is both tested and reported.

The factory probably needs to pass a string in and expose it through something like failure(). The CLI environment then throws JVLinkCallError when Create returns null with a non-empty failure. AcquireSession::Open catches that and prefixes "JV-Link cannot be created: ". The GUI likely wants the same path, so I still need to look at how the window side reports a null JVLink.

In the JVRead wrapper, a positive code means a record was delivered. r.code is then reset to the converted length. If BstrToCp932 yields an empty string, the code becomes 0, and 0 from JVRead means end of data. A record that cannot be converted would silently end a set-up download as complete. I throw JVLinkCallError with a Shift-JIS message, built through Sjis() from the newly included text/sjis.h, because the existing error text is carried in CP932. Treating the record as a zero-length skip would hide data loss, so an error is the right outcome.

Tests should check these points. A forced CLSIDFromProgID failure fills why with the step name and a non-empty system message. Passing a null why does not crash. The null-dispatch path reports E_POINTER. At the session level, the error text carries the reason after "JV-Link cannot be created: ". A JVRead returning a positive code with an empty or unconvertible buffer raises an error rather than returning code 0.